Tramelo only reads PDF, DOCX, plain text and Markdown. People keep reports as ODT (and ODT templates, .ott), RTF and saved HTML pages, and today those files are refused as "Formato no soportado" and left out of the analysis. Tramelo should read these formats too, so such folders get grouped like any other. The user-facing message that lists the supported formats should name them.

The extraction header picks a reader by lower-case extension from a constexpr table, READERS, which holds four entries. Anything not in the table is refused with "Formato no soportado". Supporting new formats therefore comes down to writing a reader for each kind and registering it there. I want the table to stay the single place that decides what Tramelo reads, rather than adding branches elsewhere. .ott shares read_odt, since a template is the same package. .htm shares read_html. The array grows to 9 entries, and the top comment lists the formats.

Other pieces move with this. ODT is a ZIP of XML like DOCX, so the shared XML helpers need a walk that also visits text nodes for mixed content. They also need Spanish parse-error text. The forged-size ZIP helper moves into the shared test writers so the ODT tests can use it too. Tests that used .odt as an unread format switch to .xlsx. The file-system error test should loop over every READERS entry, so each new reader is held to the same Spanish messages. NO_DOCUMENTS_TEXT and its CLI expectation list ODT, RTF and HTML.